If a save of the preview preferences is cut off after the temporary file is written but before the rename, a leftover temporary file stays next to preferences-v1.json. Loading should still work, keep the last good settings, and remove that leftover so stray files do not pile up.

Saves probably go through the shared atomic state-file path: write a temporary sibling named preferences-v1.json plus a random suffix, then rename it over the real file. If the process dies between those two steps, the real file still holds the last good settings, but the temporary file stays on disk. I need a test in the preview preferences suite that pins this down. It writes a version 2 file and uses a shared test helper, TestFiles::killSaveBeforeRename, to leave exactly one leftover matching the pattern preferences-v1.json.??????. It then constructs PreviewPreferences on the directory.

The test checks three things. Preferences are healthy. scalePercent still reads 120 from the intact file. No leftover matches the pattern afterwards. The pattern counts hidden files too, in case the temporary name is dotted. The same helper is used by the journey and business state tests, so cleanup at load probably belongs in the common state file code, not in each model. I still need to check that the cleanup matches only that sibling pattern and never touches unrelated files in the directory.